Memory math on a parameter that never had its own memory stored still goes ahead and answers "OK". For example, after loading a file saved with a memory, or after storing a memory only for S11, "/" on S21 divides by zeros and turns every point into 0. In these cases the command should refuse with "No Memory" and leave the trace unchanged.

RemoteMemMath checks that the trace is on the plan in force and that t.origin.ReadOn(m.Plan) holds. Only then does it back up each point and combine it with t.Mem. The problem is that MemLoaded is a single flag covering four memories, and loading a file sets it to whatever the file says. A parameter with no memory stored still has a zeroed Mem, so CDiv by it fills the measurement with 0 and the caller sees "OK". I want the refusal to depend on what this parameter's own trace holds, not on the shared flag. I'll add a check that t.origin.holds is not TraceOrigin::Holds::Defaults, next to the existing ReadOn test, so both conditions return "No Memory" before any point is touched.

I still need to confirm that storing a memory, or loading one that exists, actually moves origin.holds off Defaults for that parameter. A test should cover a file loaded by a client that stored nothing, refused for "/", "+" and "-" with the data unchanged. It should also show that an S11 memory does not serve S21, and that S21's own memory then works.